The device registry header is documented only in plain comments, so it does not show up in generated API docs. It also says nothing about who owns the registry, how hosts reach it, how ID case is handled, or what a wrong-length ID does. A new host-side task runner now looks devices up through this registry, so host authors need these rules written down.

Today DeviceManager has a plain comment above the class. It says the class hands out one device per kind and ID, creates each on first look-up and never deletes it. Each getter has a short line: getStation takes a 4-character ID where empty means 0000, and getNode and getDtu take 6-character IDs in either case. None of this reaches doc tooling. The new TaskRunner::deviceFor gets the registry through ZIVAvovada::getInstance()->getDeviceManager(), and the moved argcheck header says the library aborts on a malformed ID. A host author therefore needs to know how to reach the registry, that IDs are hex and stored upper-cased, and that a wrong length is a fatal assertion.

I'll turn the comments into /// doc comments and add a \file line. I'll write the ownership, access path, case folding and length rule on the class, and a one-line doc on the constructor. The getter docs name the Station, Node or Dtu they return. There is no behaviour change, so only a docs build warrants a check. The upper-casing claim still needs a look at the .cpp.